The staging, commit and recovery steps for the printer data files report failures through errno or bare error numbers. That only works if every cleanup call on the way out (close, fclose, removing a copy, a destructor) leaves errno alone, so the code saves and restores it by hand in many places. Recovery also reports which file a failure concerns through a separate name argument that has to be kept in step with each operation. I want each failure to carry its error code and the file it concerns together, so nothing can overwrite the report.

Today StageRewrite and CommitStaged return -1 with errno set. FinishCopy and RecoverStaged return an errno value directly, and CreateCopy returns a FILE* or nullptr. Because the real error lives in errno, every failure path that cleans up has to save it first: CreateCopy stashes errno around close and RemoveIn, StageRewrite does the same around fclose, and CommitStaged collects an int and writes it back into errno before returning. RecoverStaged is worse. It assigns *name to the commit record, then to each copy, then to the empty string before syncing the directory, then back to the record before removing it. The name reported is whatever was assigned last, not something tied to the failing call.

This is fragile because the protection is by convention. Any new cleanup step that forgets the save and restore silently changes the reported error. Any new step in recovery that forgets to update *name blames the wrong file. The directory helpers these functions call (CreateIn, SyncFile, SyncDir, RenameIn, RemoveIn, OpenDataFile) are moving to return a status value from tool/status.h. So the natural fix is to make this layer return that type too and let each return site state both the code and the path.

I could keep the int returns and add more careful errno saving. That leaves two channels, the return value and errno or *name, that must agree, and it is exactly the pattern that keeps growing. Returning a status value puts the error and the path in one object produced at the point of failure. Cleanup calls after that point cannot touch it. Where a cleanup's own result does not matter, such as removing a leftover copy or removing the commit record after the renames are on disk, I discard it explicitly with a void cast. That probably keeps a must-use check on the type quiet and also documents that ignoring it is deliberate.

The edge cases need care. FinishCopy must keep "first failure wins" across fflush, SyncFile and fclose. The old code fell back to EIO when errno was 0 after a failed flush, so I still need to check whether the errno-based constructor does the same. In StageRewrite, an error from CopyEdited must take precedence over one from finishing the copy, and any failure must still remove the copy. In RecoverStaged the paths must come out as before: the record name for open, malformed (EBADMSG) and remove failures, the copy's name for open and rename failures, an empty path for the directory sync, and the record name when fstatat fails with something other than ENOENT. A copy that is missing (ENOENT) is still skipped. After the commit point in CommitStaged, a failed rename or directory sync returns without removing anything, as it does now.

The header comments and declarations change with this. RecoverStaged loses its name argument, so every caller has to read the path from the returned status and print it. Callers that checked for -1 or a nonzero errno need a look, as does any caller that relied on the DataSet destructor preserving errno, since that saving is dropped.

Tests should use the directory-op hook to fail a copy's sync or create and confirm that StageRewrite returns that code and leaves no copy behind. They should fail the commit record's create or sync and check that the copies are removed. For RecoverStaged, they should pin down the path reported for a malformed record, for an unopenable copy, and for a failed directory sync.